The partition page is only a placeholder today. Choosing a drive on the drive page and pressing Scan just remembers the drive, and there is no search for lost partitions, no progress, and no way to repair anything. Users with a wiped or damaged partition table need a working page. It should search the chosen drive, show progress and each partition as it is found, and let them stop and restart the search. It should then repair the drive by writing the found partitions into a new table. Before writing it asks for confirmation, and afterwards it reports either success or why nothing was written.

Right now `partition_window_c` derives from `placeholder_page_c`. Its `start_search` only copies the drive into `searched`, and its `stop_search` does nothing. I'm turning it into a real `QWidget` built on `Ui_PartitionForm`. It owns a `partition_repair_c` thread that does the searching and the repair, a `progress_bar_c`, and a `QTimer` that refreshes progress. It also holds a `partition_model_c` for the list. The constructor now takes the `main_window_c`, so every place that creates the page has to change with it.

The list model reads the thread's found list. I install a fresh model when that list grows or is emptied, instead of pushing rows into a model I keep alive. That keeps the view from showing a half-updated list. Slots handle each found partition, the end of the thread, timer ticks, and the Stop/Start and Repair buttons. I also override `paintEvent` and `resizeEvent`, probably to draw and place the progress bar.

One edge case is a search still running when the user leaves by a mode button and picks a drive again. `start_search` stops it first, so the list and the repair always refer to the drive searched last. Stopping leaves the found partitions listed. A repair that writes nothing has to say why, so `refusal_key` maps each `repair_refusal_e` to a translation key. The tests need `search()` and `progress()` accessors. A test should wait until `ended_search()` equals `started_search()` and the thread is idle. It should then check the partitions listed for a wiped-table image, and also cover Stop/Start, a replacing search, and the repair box.